The expression library has no way to narrow a long list, and there is no quick way to pull in expressions saved elsewhere. I want a filter field above the library list that shows only the expressions whose name or pattern contains the typed text. A menu action ("filterLibraryAction") should reach it from anywhere, revealing the library if it is hidden. I also want to drag library JSON files onto the main window to import them. Other files in the same drop should be ignored. Keyboard users should reach the filter through Tab order, just before the list.

Right now the library panel has no filter. The list is a LibraryTableView fed straight from ExpressionListModel, and Tab goes from the reference web view to the list, then to the add and remove buttons. The main window does not accept drops at all, so dragging a file onto it does nothing. Importing needs a dialog, and searching a big library means scrolling.

The plan is to put a proxy, ExpressionFilterModel, between the list model and the view, with a QLineEdit placed above the list. Filtering in a proxy leaves the store and the undo stack working on the real rows. It also means every row-based action in the library controller now has to map proxy indexes back to source indexes. Adding, removing, renaming and selecting on a filtered list must not touch hidden rows. The library's own tests cover that side: they switch to indexing through view->model() and attach a second model tester to the proxy. The field should be created before the table view so that tab order follows the visual order without setTabOrder calls. The focus-cycle test here then needs libraryFilterField between referenceWebView and libraryTableView. That makes the cycle twelve stops long, so the loop bound moves from 11 to 12. Backtab from patternTextView should still land on removeExpressionButton.

For drops, I accept them on the main window rather than only on the library panel, so a file dropped anywhere works. The dragEnter and drop handlers keep only local URLs whose path ends in .json, case-insensitive. The window accepts the drag only if at least one qualifies. A non-JSON file in the same drop is silently skipped, with no alert. Each remaining path goes to the library controller's import, which probably reuses whatever ExpressionFileImport does for the menu command.

The filter action has to make the library visible if it is collapsed, then move focus into the field. The test should check this through isLibraryVisible and window->focusWidget(). QTRY_VERIFY covers visibility in case it is applied asynchronously.

The new test in this file triggers filterLibraryAction and checks that the library shows and the filter field has focus. It then writes a dropped.json holding one expression, "Dropped", and builds QMimeData with that file plus notes.txt. It sends a QDragEnterEvent to the window and requires it to be accepted, then sends a QDropEvent. Afterwards the store should hold exactly "First Expression" followed by "Dropped". That pins down four things: the text file is ignored, import appends at the end, the drop reaches the library, and nothing extra is added. The test needs the QDragEnterEvent and QMimeData headers.